The in-memory text-file test fake carries its own byte-unescaping helper and a getter for the opened-paths list, duplicating what the shared test helpers already offer. I want one unescaping helper for all tests and a slimmer fake, so the test fakes do not drift apart.

Right now MemoryTextFiles declares a free Unescape function for the escapes in test data files (\r, \n, \t, \\, \0, \xHH and {COUNT*TEXT}). It also offers Opened(), which returns a const reference to `opened`. That list is not declared in this class, so it probably comes from InjectingPackFiles. The form-reads test is moving to fakes::Unescaped and reads files.opened directly. That makes both the declaration and the getter dead weight, and keeping Unescape would leave two names for one job.

So I drop both from the header, along with the <vector> include, which only the getter needed. I still need to check that `opened` is public in the base and that `faults` gets its vector type from the base header. The definition of Unescape in its source file has to go too, and every remaining caller needs a look. FailReadAfter, SetChunk and OpenCount stay. The form test should keep checking, per table row, the open count, the unescaped name and that no file is left open.